Loading a large changelist spends about a quarter of its SQLite work seeking from the root of the first run's table for each row. That table is keyed by inode, and it holds millions of rows. The load should be faster while results stay the same. That includes loads whose rows arrive out of order. A damaged file whose first run is out of order must still fail the reading.

The store is changing so that the first run's table is keyed by arrival order (seq) rather than by inode. Appends then go straight to the right edge without a key lookup. Inode becomes a plain column, and a lookup by inode is a binary search over seq until the store indexes that table. In this file two things rely on the old layout. First, when the first step down inside the second run stops the writer, every row from then on is checked on the caller's thread. Second, InsertAnyOrder checks whether kLater holds the inode and otherwise inserts into kEvents, relying on the inode primary key of kEvents to drop duplicates. That no longer works. kEvents now takes rows as they come, must stay ascending, and cannot accept rows after the index is built.

So the out-of-order path turns around. Right after firstRun.Close(), at the switch to Order::kAnyOrder, I call store.IndexFirstRun so that the many lookups that follow are index seeks and not repeated binary searches. InsertAnyOrder then asks whether kEvents contains the inode. If it does not, the row goes into kLater, whose INSERT OR IGNORE on inode catches duplicates among later rows. duplicate still means "not added", and storedRows still counts added rows.

The file's header comment needs the same update. A test should load rows out of order, including repeats of first-run inodes and of later inodes, and check that each inode is read back once, in order. A first run stored out of order should fail the reading.